Moving an attachment into the data store is slower than it needs to be. Every move first makes sure the store's directory tree exists, and that check costs more than the rest of the move. The store should only be created when it is actually missing. Errors must stay as clear as they are now.

Right now `takeIntoStore` calls `makeDirectories(directory)` on every attachment. Only after that does it run `mkdtemp` on `directory + "XXXXXX"`, and each of the two has its own failure message. After the first run the store almost always exists, so the directory walk is wasted work on the hot path. I'll try `mkdtemp` first. If it fails with ENOENT, the store is probably missing, so I make the directories and try `mkdtemp` once more. Any other errno still goes straight to the "no folder can be made" failure. I have to reset `folder` before the retry, because `mkdtemp` writes into the template buffer and may have left it changed.

Rejected alternative: a static "already created" flag. The store could be deleted while the process runs, and reacting to ENOENT covers that case too.

If `makeDirectories` fails, the error should still be "cannot be used", using errno as it stands right after that call. A second `mkdtemp` failure should still give "no folder". Tests should cover these cases:
- a fresh, missing store gets created on first use;
- a store that already exists works without being recreated;
- an unwritable store still reports the right refusal code and message.